The place editor's OK button writes standort.xml with whatever list the window holds, even if another Tivar window or another program changed the file after this window read it. Those other changes are silently lost. Before saving, the editor should notice that the file changed and ask the user. They can then either bring the file's list into the editor, keeping their own edits where they don't overlap, or cancel and save nothing.

Today `ZeigeOrtEditor` just runs `dialog.exec()` and hands the result to `UebernimmOrtEditor`, which saves the table. Nothing compares the file on disk with what was read. A second window's edits are therefore overwritten without a word. The check has to run while the dialog is still open, at the moment OK is pressed. If the user cancels the question, or the lists get merged, the editor must stay open so they can review the merged list and press OK again. Checking after `exec()` returns would be too late. So I set the dialog's `vorDemOk` hook to a lambda that runs the pre-save check against `OrtDateiPfad(datenOrdner)`, with the dialog as parent for the question. I clear the hook right after `exec()`, because it captures locals by reference and must not outlive this call.

`NimmOrtAuf` currently fills the new row with four separate `SpalteAnfuegen` calls. I route it through the table's own `NimmOrtAuf(zeilenVorher, ort)` instead, so a place taken over from the converter enters the table in one step. That probably keeps it consistent with the file state the comparison relies on. The header comment for `NimmOrtAuf` needs the same wording change.

Edge cases: a file that has vanished should simply let the save go through. An unreadable file should be kept aside before being replaced. A test should drive the question through a recorded answer and pin down three things: cancelling saves nothing, accepting merges the lists, and an unchanged file is never asked about.